On Wayland the colour reader only learns about the screen by polling. The views run a sampling timer, and the screen-cast streams stay running for 250 ms after each read. That wakes the program for nothing while the screen is still, and the compositor keeps a frame even when nobody is looking.

The views should be told when a new picture arrives or when the pointer moves, and the streams should pause completely while not watched. Also, if the desktop grants sharing but never sends a picture, the user should get one clear message instead of silent failure.

Right now `PipeWireScreens` takes a single `ended` callback and nothing else. Every new buffer in `takeBuffers` updates `frames_` quietly. The portal side polls: `GetCursorPos` calls `keepStreamsRunning`, which activates the streams and arms a 250 ms `pauseWhenUnread` timer. Nothing tells the view that something changed, so it must keep sampling to find out. `pw_stream_connect`'s result is thrown away. `setActive(false)` only calls `pw_stream_set_active`, so the held buffer stays with us and the last pointer stays published.

I want the streams to push news instead. I'll replace the lone callback with an `Events` struct carrying `ended` and `changed`. `takeBuffers` will call `changed` once per drain, not once per buffer, and only when a full frame was taken or the pointer actually changed. For that, `frames_.setPointer` has to report whether the stored pointer differed, and I'll use its result as the condition. A buffer that repeats the same pointer must not wake anyone.

Any frame taken sets `pictureCame_`. The portal can then decide, after a wait, whether a granted cast is sending nothing. The portal side becomes `tellsChanges`/`watchChanges`: watching resumes the streams and, if no picture has come yet, arms a single five-second check with a Czech message. I could have kept the unread timer and layered notifications on top. However, it would still fight the view's own idea of when it is watching, so the timer goes.

Pausing now has to mean something. When `setActive(false)` runs, I'll queue `held_` back to the compositor, forget the frame, and clear both our `pointer_` and the shared pointer for that index. That way a paused monitor reports nothing rather than a stale picture. After resuming, the next buffers rebuild the state. `GetCursorPos` will then return false until some monitor reports the pointer again, so I'm updating its comment to match. I must be sure `forgetFrame` also clears whatever `frames_` holds for the index; that still needs a look.

The nudge logic needs a tweak. Today a pointer-only buffer that moves the pointer calls `frameOwed`, which leaves any already scheduled check running. A pointer sliding over a still screen would keep triggering nudges. A new `FrameNudge::pointerMoved` marks the frame owed and drops the pending check source, and `checkLater` re-arms it afterwards. The wait then counts from the last movement, so nothing is asked for until the pointer rests.

I'll also store whether each `pw_stream_connect` succeeded as `connected_` and fold it into `streamsConnected_` in the constructor. That gives the owner a way to notice a cast where a stream never connected. Where that flag gets reported still needs checking.

Tests should pin several things:
- `changed` fires after a full frame.
- `changed` fires after a pointer-only buffer that moves the pointer, but not after one repeating the same place.
- `pictureCame` turns true only with a real frame.
- `setActive(false)` returns the held buffer and clears the pointer for that monitor.
- Repeated pointer moves keep postponing the nudge check.
- A failed connect leaves `connected()` false.
- On the portal side, the no-picture notice fires at most once, and is not armed if a picture already came.